The engine and the test support code each keep their own RAII wrapper for file descriptors, which duplicates work and gives the two copies differing spellings. The wanted outcome is one shared descriptor owner in the cport library that both the engine and the tests use.

This header declares the session loop. It holds its epoll instance and its stop descriptor in Epoll_ and Stop_, which are TOwnedFd members from main/engine/owned_fd.h. The test helpers hold their own test_support::TOwnedFd from tests/support/owned_fd.h, and the commission loop uses the engine copy too. Two near-identical owners drift apart over time. The shared cport::TUniqueFd in cport/unique_fd.h lets every caller use one type, with lower-case get() and the CreatedFd helper that throws on a failed create.

In this header only the include and the two member types change. StopFd_, the stop policy and Stopped_ keep the same meaning. The matching source file is another matter. Wherever it calls .Get() it will have to call .get(). Wherever it built a TOwnedFd with a "what" message, it probably has to use CreatedFd now. I still need to check those spots, and whether any use of Reset remains.

The existing session loop tests should pin down two things. The descriptors must still be closed when the loop is destroyed, and a stop through the stop descriptor must still end the wait.